The word "scale" means two things in the code. One is the window magnification that dialogs take from the main window. The other is the dial range of graphs and thermometers. Reading the grid-sizing and thermometer code becomes confusing. The window magnification should be named "zoom" everywhere so the two meanings stop colliding.

In the Thermal Growth header, the forward declaration, the member and the comment on sizeGrowthGrids all speak of a WindowScaler and "the window's scale". Its implementation uses `scale` for the magnification factor in sizeGrowthGrids. In showFootTemperatures, a `DialScale scale` from thermometerScale sets the thermometers' range. Two unrelated quantities share one name within a few lines of each other. I'm renaming the window helper to WindowZoom, with zoomOf, zoom() and onZoom. That seems better than renaming the dial side, because "zoom" is the plainer word for a window magnification. The dial side gets "range" anyway (DialRange, thermometerRange, calc/graph/Ranges.h), so neither meaning keeps the ambiguous word.

This is a pure rename. The header only needs the forward declaration, member and comment updated. The include path, the onZoom lambda, and every dialog that holds a `scaler_` (feet, moves, tolerances) have to follow. The fallback of 1.0 when zoom_ is null stays. There is no behaviour to test beyond everything still building and the grids sizing as before.